The status line after a game start hides the password by guessing which word follows "+password" in the joined command line. When the password itself reads "+password", the wrong word is masked and the real secret can show. The secret should be masked by its known position, and the program should come from the configured game path.

Today startGame takes a ready-made GameCommand, an optional working folder and a window state. Callers such as ConnectionTool::join read the program path themselves and build it into the command. On success the shown line goes through maskedCommandLine on the flat string, which probably masks by spotting the word after "+password". So it cannot tell a password of "+password" from the flag. I would rather have the start carry its arguments plus the indices of the secret words, and mask those indices when building the shown command. Re-parsing text cannot be made exact. startGame then takes a single request. It reads "program" from settings, derives the folder from the program's folder part, and refuses with a configuration message when there is none. The map checks move in as well, and every caller has to change.

The test writes an ini whose program path holds markup. It starts with arguments "+map <b> +password +password <i>" and secret index 3, and compares the whole line exactly. The line should show the program quoted, mask only the second "+password", and leave "<i>" visible. It should also keep the check that the label sizes like plain text.